The masked number field's tests have grown long and repetitive. A refused mask is only half checked: for a mask that is too short or too long, the test looks at the result flag and message but never confirms that the field's mask, character set and text are left alone. Only the no-digit case checks the field afterwards. I want the test tightened so it reads compactly, with one check that every refused mask change leaves the field exactly as it was. The key sequences and clipboard behaviour should stay covered, without rows that add nothing new.

Right now SetMaskAndKeysWithoutText first checks the default mask "##:##:##:##:##:##" and the character set "0123456789ABCDEF" as a separate assertion, then sets the text to "12". It loops over SetMaskLength(1) and SetMask of 255 '#' and checks only that each returns Ok false with "Mask length range in [2-254]". The mask with no digit position, SetMask("ab"), gets its own block that checks Ok, an empty message, the mask and the text. So the length refusals never prove that nothing moved. The character set is only checked before any call at all.

I'd rather have one loop over all three refusals that asserts the same tuple: Ok false, the default mask, the default character set and the text "12". That covers the initial defaults and the "nothing changes" claim together. The messages differ between the length refusals and the silent refusal, so they don't belong in that tuple. I'll assert them with two more calls: SetMaskLength(1) gives the range message, and SetMask("ab") gives an empty one. Calling these a second time is fine because they are refused and leave no state behind.

One subtlety: the initializer list runs all three calls before the loop body, so the tuple really checks the field after all three refusals. It does not check after each one. That is acceptable because a refusal that changed the mask or text would still show in the final state, unless a later call happened to restore it, and a refused call shouldn't do that. I want the 254-'#' acceptance and SetMaskLength(5) giving "#####" to stay as they are. The 254 acceptance pins the upper edge of the accepted range, so that bound stays checked.

The key-outcome checks for kShift, kInsert and kControl become a single tuple comparison against kSwallowed, kSwallowed and kStandard. I'll wrap the tuple in parentheses so the commas don't split the EXPECT_EQ macro arguments. The copy check also becomes one tuple: Ctrl+C on selection (3, 1) of "ABCD" should be swallowed and leave "BC" on the clipboard. clip.Text() probably returns an optional string, so the expected side needs std::optional<std::string>("BC") for the tuple types to compare. The key-up release of Control and the ControlDown check stay unchanged.

In the KeySequences table I'll drop the row that types "123" into a two-position mask and the octal row that types seven digits into a six-position mask. The "##:##" row typing "1234" already pins filling to the end, and typing past a full mask is the same rule. I should glance at the rest of the table to be sure the octal character set still appears in some other row before I lose that coverage. The file's header comment gets shorter to match.

The same tightening is going on in the neighbouring suites for the item editor, the text tables and the session. This file only needs to keep compiling and passing. What the test must still pin down is that refused masks never touch the mask, character set or text. It must also keep the two distinct refusal messages, the inclusive 2 to 254 bounds, and the Shift, Insert, Control and copy outcomes.